Reading an XML document builds a tree where every name, attribute value, text and clear section is copied into its own string, and every element carries its own lists. Large files therefore cost many allocations. I want the tree to reuse the document's own text wherever a text reads exactly as written, without any change in what callers see. Decoded entities, texts joined across comments, line ends, odd quotes and very long decoded texts must all read exactly as they do today.

Today an XmlNode owns an optional<std::string> name and separate vectors for children, texts, clears, attributes and the order list. A StoredAttribute copies both its name and its value. The nodes already live in the document, but each one still allocates several times. The plan in the other files is to store names, values and texts as views into the document text. Only a text that differs from what was written gets copied into a chunked store that never moves. Each element's children, texts, clears and attributes become ranges in lists shared by the whole document, and the element accessors change to match.

The risk is in the texts that switch between being viewed and being copied. In this test file I add a case table that checks both kinds read the same and stay in order. It covers entities mixed with a comment, several pieces joined over comments, and texts interleaved with nested children. It also covers attribute values with entities and character references, both quoted and unquoted, and a processing instruction's attribute. Line ends must stay as written, including "\r\n". An unpaired quote must stop at "<". A quote byte right after a lone "\xC3" lead byte must close nothing, both in an attribute and in text. These last cases guard the scanning that finds where a view ends.

The chunked store has its own edge: a decoded text larger than one chunk must get a chunk of its own. Earlier views must stay valid when that happens. So I build a document with a plain text first, then decoded runs of 10, 5000, 20 and 9000 "&lt;" entities. This mixes small and probably oversized copies in sequence. A small repeatText helper builds the input. The expected tree is assembled in the same loop.